The session test that designs a puzzle builds its own slash-joined string of a room's board rows through a hand-written loop. Serialising board rows should live in one shared place so tests and code agree on the format and don't each carry a copy.

Right now the `board` lambda in DesignAPuzzleSaveItAndCancelOthers starts with `room->Rows[1]`. It then appends "/" plus each of `Rows[2]` through `Rows[RowCount]` (the bound is inclusive), and after a space it adds `Actions.substr(1)`. So rows are 1-indexed and index 0 is skipped. Any other place that needs the same text probably has a copy of this loop. I want one helper, `BoardRows`, in core/BoardKit.h that takes the room and returns exactly that slash-joined string. The lambda then becomes a one-liner that keeps the " " + `Actions.substr(1)` suffix.

The helper has to match the old output exactly: the same 1-based start, the inclusive upper bound at `RowCount`, and no trailing separator. Otherwise the expected board strings later in this test won't compare equal. I still need to check how the helper handles a room with only one row, and what other callers exist that could switch to it. A small unit test of `BoardRows` on a known multi-row room would pin the format down.